The read-strategy test helpers can run linesift and hitjump's line search only under a fixed character rule. They cannot say how the file's byte text is to be read. This means nothing can test that a guessed encoding behaves the same under every read strategy and block size. An example is UTF-8 against a legacy code page such as 932 in a UTF-8 locale. We need the helpers to accept an encoding, so that the guess can be held against the model.

Today run_linesift and run_find_line take a file, keyword, strategy, block size and a text::CharRule. They pass the rule on to linesift::run, or to reader::set_up_readings, with an empty encoding. That means a file is always read by the rule alone, and the guessing path never runs in these tests. I want a test that reads each file in UTF-8 or code page 932, decided by its first byte above 0x7F. It should cover cases where that byte lands far into a long line or after many ASCII blocks. The harness has to reach that path.

I'll add a trailing os::FileEncoding parameter to both declarations, defaulted to {}, so existing callers keep their behaviour and still fall back to the rule. The header then needs os/os.h. Putting the encoding last, after the rule, avoids reordering the current arguments. The comment should say the test runs in the C locale, whose keywords are UTF-8, and that the rule applies where no encoding is set or guessed. In the implementation, run_linesift_with passes {rule, encoding} to linesift::run, and find_line_with hands the encoding to set_up_readings. The new test should compare guessed runs with the model run under the matching rule. It should cover every strategy and block size, keywords the code page cannot write, and an empty keyword.